Printing a tax waybill from the command line does not work. `docmar print tax NUMBER` only answers that printing tax waybills from the command line is not yet available, and it fails, even though invoices and expense waybills print to a PDF, a PNG or a page file. I want `print tax NUMBER` to work with the same output choices. I also want an optional `--section 0|1|2` that chooses the section for a zero-rate waybill. Without it, the waybill goes into the first section, as the dialog proposes. Scripts and batch runs can then produce every document kind without opening the GUI.

Today `print` accepts "invoice" and "expense" and treats "tax" as a special refusal. It prints a translated "not yet available" message and returns ExitFailed. Any other kind gets the usage-style "unknown kind" message and ExitUsage. Inside `onBook` it reads the owner row, then picks `PrepareExpenseWaybillPage` or `PrepareInvoicePage`. The resulting `Page` then goes to whichever output was requested. Besides a tax branch, only a reader for stored tax waybills is missing, so the fix is to add "tax" as a real kind alongside the other two.

I add a `tax` flag and shrink the kind check so that only genuinely unknown kinds reach the "unknown kind" error, which still returns ExitUsage. The refusal message and its ExitFailed path go away. The page comes from `PrepareTaxWaybillPage` (in print/tax_waybill_form.h), added as a third arm of the existing conditional. Its arguments differ from the expense call: no program folder, but a section argument. The form needs the stored waybill, so the data layer gets `ReadTaxWaybill`, which selects from NAKLADN2 by NAKL_NUMBER. It also gets `taxWaybillFromRecord`, mapping the columns into `TaxWaybillRow` as the expense reader already does.

For the section I reuse `intOption` with bounds 0 and 2, and a bad value returns ExitUsage before the book is opened. The parsed value starts at -1 to mean "not given". When it is absent I pass 0 rather than an empty optional. That matches the dialog's default and avoids prompting from the command line. I note this in a comment at the call. The option is parsed for every kind, not only tax. The `--section` option also probably still needs registering with the parser where the others are declared, and the usage text gets the new kind and option.

Tests should pin down several things. `print tax N --pdf FILE` produces a file for an existing waybill. A missing number reports the prepare error through `printErr`. `--section 3` and a non-number both give ExitUsage. An unknown kind still gives ExitUsage with the "invoice, expense, tax" hint. A zero-rate waybill printed without `--section` lands in section 0.